Decoding stored text is slow. The common case is plain ASCII, and it goes through the same per-byte conversion path as real Windows-1252 bytes. Text-heavy files decode more slowly than they should. I want ASCII-only strings, and the ASCII lead-in of mixed strings, to decode faster. The output must stay byte-for-byte the same. Byte-order-marked UTF-8 and UTF-16 keep their current handling. High bytes keep the same Windows-1252 mapping, including the 0x80–0x9F range. Tests should show that mixed strings still decode correctly wherever a non-ASCII byte falls relative to the ASCII around it.

Right now `decode_text` handles the byte-order-mark cases first. Everything else goes through one loop that looks at each byte on its own. A byte below 0x80 is pushed as a char. A byte below 0xA0 goes through the Windows-1252 mapping. Anything else becomes its own code point. For the ASCII text that makes up most stored strings, this is a push_back per byte, with a branch on each. I plan to measure the length of the leading ASCII run first. The scan checks eight bytes at a time: memcpy them into a 64-bit word and test the mask 0x8080808080808080. After that, it finishes byte by byte. If the run covers the whole input, the string is assigned in one step. Otherwise that run is appended in one piece, and the existing loop handles the rest. I am not reaching for SIMD intrinsics or trying to vectorise the whole buffer. The word trick is portable and covers the common case. The tail stays the code that is already known to be right.

While restructuring, I am also splitting the body into a variant that writes into a caller's string after clearing it, and `decode_text` will wrap it. That probably lets hot callers reuse a buffer, though whether any call site should switch still needs a look. The BOM branches only change from returning `out` to returning early.

The risk sits at the word boundaries, so the new test pins them. It covers pure ASCII of 7, 8 and 17 bytes. It puts é (0xE9) at index 7, 8 and 9, the last with ASCII after it. It puts a high byte (0x80, the euro sign) first. One row mixes 0x7F, which must stay ASCII, with 0xFF, which stays its own code point, and 0x9F, which maps to U+0178. I will also put the includes back in sorted order.